If the user moves or resizes the main window and closes it within about half a second, the new position and size are lost. The next start shows the old geometry. The window should always reopen exactly where and how it was when it was closed.

On close, FormCloseQuery writes the state file through RuvTextResIni1 with atWrite. The values it writes come from the labels lft, lfl, lfw, lfh and lwqvv. Today those labels are filled only in SaveWindowState. That is probably called when the windowStill_ timer fires, once a move or resize has settled. If the window closes while that timer is still active, the labels still hold the previous geometry, and that stale data is what gets written.

I don't want to call SaveWindowState from the close path, because it writes the file itself and FormCloseQuery then writes it again. So I'll split the label filling into its own RefreshStateLabels, declared in the header, and have SaveWindowState call it. In FormCloseQuery, when windowStill_ is active, I stop the timer so it can't fire late and refresh the labels before the write. If the timer is idle, the labels should already be current. A test should set the window geometry through the QWindow handle, close at once, restart, and expect the same rectangle back.